Several factory presets in the Texture and Utility banks play at noticeably different loudness from the rest of the library. Switching between Foxfire, Groundwater, Semaphore, Wolf Interval and Chaos gives uneven jumps in level, so users have to ride the output gain while auditioning. The Chaos preset in particular comes out too hot. These presets should be brought in line with the library's common loudness target, so that stepping through presets gives a consistent perceived level. The sounds themselves should not change.

Each recipe builds its patch through calls on `p` (operators, matrix routings, delay, phaser, reverb). It ends with `p.volume(...)`, which sets the output level in what looks like dB before the recipe goes into `out`. The problem is those final trims. They were probably set by ear, or before other settings moved, and they no longer land these five presets on the shared loudness target. Foxfire and Chaos sit too high. Groundwater sits slightly low. Semaphore and Wolf Interval are off by a fraction of a dB.

I could change carrier levels, reverb mix or feedback to tame the loud ones. That would change the character of the sounds, and the descriptions tie those to specific operators and algorithms. The volume call is the one place per recipe meant for level, so I only touch that. The new values are Foxfire -11.3, Groundwater -1.5, Semaphore -21.3, Wolf Interval -15.3 and Chaos -8.3. Chaos drops by 3.5 dB, the largest move. Its mod wheel and velocity push feedback and operator 6 level, and that probably makes its peak loudness grow with performance input, so it needs the extra headroom. While editing Foxfire I also make its argument a float literal (-11.3f) like the others; it was written as the double -9.8.

Groundwater goes up to -1.5, close to 0 dB. I should check that a loud chord with the phaser and the long reverb doesn't clip at the output. Semaphore stays very quiet at -21.3, which suggests its three carriers plus delay add up to a lot of raw energy. That is fine as long as the measured result matches the target.

If the project has a loudness check that renders each recipe and compares it against a target with a tolerance, that test should cover these five presets. It would pin their measured level inside the window. It should also confirm that nothing else about the patches moved, for example by checking that the serialized parameters other than volume are unchanged.